The plug-in's singletons (the config cache, the adapter manager, the watcher and PID threads) are statics that live and die out of order with Qt. As a result, a second start() after stop() loses state, and thread-local Qt data leaks at exit. The start-up pieces need one owner with a clear lifetime, shared by the plug-in, the program, the tests and the benchmarks.

Today WireLayers takes no arguments. It guards itself with a static once_flag and reaches ConfigManager::Instance() and AdapterManager::Instance() directly. RunStartupMaintenance calls it first and then works on the same ConfigManager singleton and on PolicyMigrationHelper::Instance(). The plug-in keeps file-scope static worker and PidInfoService objects, and the in-process test path calls WireLayers by hand. Nothing owns these objects, so their destruction order relative to Qt is left to chance.

I want one service object that owns the cache, the adapters, the migration helper, the watcher thread and the PID service. It wires the layers when it is constructed. That lets WireLayers take the cache and adapters by reference and drop the once_flag, since each object wires itself exactly once. The push callback then captures the adapters reference instead of calling Instance(). RunStartupMaintenance takes the service and no longer wires anything. The header only needs forward declarations.

Instance() has to resolve to whichever object is installed, and main, the benchmarks and the test World each need to make their own service. Stopping belongs in the service as well. A test should show that two service objects made one after another in the same process each serve, and that no PID socket is left behind afterwards.